The number of characters a carrier ID of a given byte length takes (two per byte in HEX, one in ASCII) is worked out separately in several places, each handling negative or huge lengths a little differently. One shared, consistent rule is wanted.

Right now CutCarrierIdToLength clamps the length at 0 and doubles it in 64-bit for HEX. CountCarrierIdFaults doubles it in 64-bit but never clamps, so a negative length gives it a negative limit. The pages code and the dialog each keep their own versions too. The rules agree for ordinary lengths but drift at the edges. I'll put one function, CarrierIdTextLength, next to the other carrier ID length helpers and declare it in that header. It takes lengths of 0 or below as 0 and returns qint64, so twice any int fits.

Here, CutCarrierIdToLength just calls it; its behaviour stays the same. The other callers change with it: CountCarrierIdFaults now gets 0 for a negative length, which is a real change worth checking against CountFaults, and the dialog caps the result at INT_MAX for DDV_MaxChars. Tests should cover length 0, a negative length, INT_MAX in HEX without overflow, and the one-versus-two characters per byte in ASCII and HEX.